The content check does not look at the chain-match settings in the level common file. A zero fall speed, hint time or character walk speed, an overscale of 1 or below, or a brick, link or under picture that is missing, not listed in resources, or named without a file extension all pass the check. In the game they stall or blank the board, divide by zero, or draw nothing. The check should report each such fault on a line that names the file and key path. It should ask for these keys only when some level actually uses the chain class.

Today the validator walks the level numbers and calls CheckLevel for each one with the common file at hand. Nothing in that walk reads root/chain_match in common.xml, apart from whatever CheckLevel already looks at. So the board geometry (kern_w, kern_h), the bricks block, refill_fx, the autohint timers, long_chain_treshold, the whirlwind multiplier and the predefined path alpha speed are all taken on trust. A 0 in any of these is easy to type, and it gives bricks that never land, hints that fire on every update, or a refill overscale that divides by zero. Picture keys such as link_image, under_image, each brick_N image and predef_path_image can name files that were never listed in resources.xml. They can also name a resource with no extension, which the whirlwind cannot load.

I'll add a pass after the per-level loop that runs only when the common file opened. It first collects the levels whose root/m_class_type is 3. If there are none it returns, because other modes never read these keys and should not be made to carry them. Otherwise it requires the positive keys to be above 0, and requires overscale to be above 1. It checks the chain pictures in common.xml against the game and on_demand groups. For each chain level it also checks that level's own map images and the npc spec_anim images. The npc walk and angle speeds are asked for only when npc_objects/qty is above 0, since a level with no characters has no reason to give them.

An alternative is to fold all of this into CheckLevel. But most of these keys live in common.xml, and checking them once per chain level would repeat the same failure line once for every such level. Keeping the common-file checks in one pass after the loop gives one line per fault. Each message uses the existing Fail and RequireResource helpers with the full "root/chain_match/..." path, so it reads like the other content-check lines.

Several edge cases need care. An absent key reads as 0 through GetFloat, so a missing autohint_show_time reports "not above 0" and does not need a separate "missing" message. A missing brick image and a missing under_image each get their own reason, because a blank there means something specific in the game. A brick image that is listed in resources but has no extension must still fail, with the "is not a picture file" reason. The bricks qty drives the brick_N loop, so the fixture must set qty consistently with the brick elements it writes.

The existing good-content fixture in the test file has no chain keys. Once levels of class 3 exist, it would now fail. So the test gets a small helper that appends the attribute tail and the bricks and refill_fx elements to the chain_match element in common.xml. That keeps WriteGoodContent passing. The three fixture levels probably already use m_class_type 3, and the test depends on that.

The test is a table of broken copies, and each one expects its exact line. The cases are: fall_speed 0, hint time removed, overscale 1 with the divide-by-zero reason, npc_objects given a qty with no speeds, link_image pointing at an unlisted picture, brick_2 with no image, brick_2 named without its extension but registered in on_demand, and under_image removed. A final check sets all three levels to class 5, breaks fall_speed, and expects no problems at all. That pins down that the keys are asked for only when a chain level exists.